Several picture and video routines draw through memory device contexts that they create and tear down by hand. If `CreateCompatibleDC` fails, they go on and draw with a null context anyway. They then return a picture, or write a frame, as though the work succeeded. `PictureBlendTransparent` is one of these.

Wanted: when no context can be had, the caller gets a failure, not a picture that is silently unblended. Drawing routines should also release their contexts the same way everywhere.

Today `PictureBlendTransparent` makes two compatible DCs and selects the destination and source bitmaps. It selects and realizes the source palette in the destination DC and sets COLORONCOLOR stretch mode. It calls `TransparentBlt`, then undoes each step and deletes both DCs. Nothing checks whether `CreateCompatibleDC` returned a DC, so on failure every GDI call made with that DC gets a null DC. The function still returns `dest.ToPicture()`, an image with nothing blended in.

Another source file already has a scope class that owns such a context: `SelectedDc`. It creates the DC, selects the bitmap, and restores and deletes it in the destructor. I'll move it into the shared `picture` header and add an explicit bool test, so the blend, `stampMask` and `picturePart` can all use it. A class that owns the DC is better than adding null checks to each hand-written sequence, because every early return then cleans up correctly.

The palette and stretch-mode changes still need restoring by hand, and that must happen before the DCs are destroyed. So I'll put the block in its own scope: the bitmaps are deselected before `ToPicture` runs. If either DC is missing, I return nullptr. Callers of the blend probably need a look to confirm they handle a null result.

A test should force DC creation to fail and check that the blend returns nullptr. It should also check that a normal blend still produces the same pixels as before.